Loading a preset reads the whole file into memory, whatever its size. A huge or sparse file claiming to be a preset costs seconds and that much memory before it is refused. Any file far larger than a preset could be should be refused without being read, just as an unrecognized file is.

Today readPreset calls fileToBuffer on the path with no size bound, so the reader allocates and reads whatever the file holds. Only afterwards does the content get judged. A sparse file of gigabytes costs nothing to make but everything to read. The file reader is gaining a bounded overload that refuses, with errno EFBIG and an empty result, any file larger than a given limit, before reading anything. So the plugin class needs a cap on preset size. I'm adding kMaxPresetBytes beside kStateBufferSize and kMaxPresetName. Its comment works out the writer's largest output, roughly 140 KB, which justifies 1 MiB as a generous bound that still leaves room for a larger format.

I'm choosing a fixed cap over reading the file and then validating it, because the cost lies in the reading itself. readPreset distinguishes EFBIG from an open failure, counts the restore attempt and reports the unrecognized-file message. The test should save the fullest possible preset and check that it sits under the limit and round-trips. It should then check that a file of exactly the limit is read, while one byte past it, and a sparse 2 GiB file, are refused with the state left unchanged.